When standard input is redirected from a seekable file, the tool should leave it positioned right after the requested range once it finishes. Today it can end up somewhere else, so a following command in a script that reads the same input starts at the wrong byte.

At the end of Run, when the input is "-" and seekable, the code calls SetPosition(input, job.input_position + job.length). That sum is taken only after all the processing. The verified path reads whole check blocks around the range and keeps its own counters, such as skip_to and expected_read. So job.input_position or job.length are probably advanced or adjusted along the way. I still need to confirm exactly where. If they change, the final seek no longer matches the range the user asked for.

The fix is to take the end of the range once, right after job.bounded and job.length are settled and before any reading starts. I keep it in a const range_end and seek to that at the end. I prefer this to undoing the mutations or adding a second set of counters, because the intended end is fixed at setup. I still need to check what job.length holds when no length is given, so the seek is sensible for an unbounded range. A test should redirect a seekable file with an offset and length, in verified mode, then check that the remaining bytes read from standard input start exactly at offset plus length.